The Text field in the properties pane for a text box is meant to hold at most 500 characters, but the limit does not behave the way a user expects once the box is full. Typing at the start or in the middle, pressing Return, or pasting into a full box should not disturb the text already there. A key past the limit should simply be refused, wherever the cursor is, and the box's hint should say why. The cursor should stay put. A paste should bring in only what fits. Apply should store exactly what the box shows, so nothing is lost without the user knowing.

The length rule for the Text field is probably enforced after the fact today, by trimming the document back to 500 characters once an edit has landed. Trimming works when the user types at the end. Typed anywhere else, the new character is kept and one from the tail is cut instead, and the cursor may jump. A full box needs a different rule: the key is refused outright. The text and the cursor stay exactly as they were, and the user gets the hint "This box holds at most 500 characters." A paste is the one edit that is partly accepted: as many of its characters as fit go in, and the hint still shows because something was dropped.

The text-input dialog for smart blocks probably needs the same rule. Its own test sets a maximum length of 8 on "abcdef", puts the cursor at 2 and types "XYZ". It expects "abXYcdef" with the cursor at 4 and the hint for 8 characters, and a paste of ten digits into the empty box to leave "01234567". Both places should probably share one way of measuring an edit against the limit, not two separate trimming routines. I still need to look at where the properties section and the dialog set up their QPlainTextEdit.

Replacing a selection is the subtle case. The limit has to be checked against the length after the selected characters are removed. A key typed over one selected character in a full box is therefore accepted, and the hint is cleared because the edit was accepted. A paste over three selected characters has room for three of its characters and no more. Return also inserts a character, so in a full box it must be refused like any printable key. Ctrl+Home followed by a refused key must leave the cursor at 0, not move it to the end.

I want the behaviour pinned down at the desk, through the real program, since that is where users meet it. The test chooses Text Box from the strip and draws it with two clicks. It leaves the tool with two Escapes, finds the primary text box among the drawing's entities, and selects it by dragging on its centre. Once the properties dimension text section shows its Text box, the test clicks into it, selects all with Ctrl+A, and types 495 x's plus "ABCDE". That is exactly 500 characters, so no hint should show. Then "VWXYZ" must be refused, with the cursor at 500 and the hint shown.

The test then moves to the start with Ctrl+Home and types "Q" and Return; both must be refused and the cursor must stay at 0. Next it selects one character with Shift+Right and types "1", which must be accepted and clear the hint. It then selects the next three characters and pastes "23456". Only "234" fits, so the box reads "1234", then the body from index 4, then "ABCDE". The cursor should be at 4 and the hint should be back.

Last, the test clicks Apply and compares the text box's stored Text field, read through TextBoxUrlField, with what the box showed. This guards against the stored value being trimmed differently from the displayed one. The test needs the text-box, dimension-section, strip-choice and user-input helpers, along with QClipboard and QPlainTextEdit, included in the test file.